The device-handling code uppercases interface names and parses numbers from text in several places, each with its own small loop or C-library call. DeviceManager has a private uppercasing routine, DeviceConnection repeats the same loop inline, and numeric parsing is done with std::stoi in one place and std::atoi in another. The conversions should behave the same everywhere and live in one shared place, so that path matching and config reads cannot quietly drift apart.

Today DeviceManager keeps an anonymous-namespace `Upper` that runs `std::toupper` over each byte. It uses it to normalise the interface name and each candidate HID path before the substring match in `CollectionsOf`. DeviceConnection::OnDeviceChange has the same loop written inline. The "&MI_nn" interface number is read with `std::stoi(digits, nullptr, 16)` after both characters pass `std::isxdigit`. MouseConnection::ConfigInt turns stored text into an int with `std::atoi`. Each of these is small, but they are separate copies of one idea. `std::toupper` also depends on the C locale, which only matters if the locale is ever changed.

I want one ASCII-only uppercase helper and small hex and decimal text-to-number helpers in the platform layer, and every call site should use them. I'm not widening `Upper` into a public utility from this file, because the connection classes shouldn't depend on DeviceManager internals for string handling. DeviceManager still needs `<cctype>` for the `isxdigit` guard, so that include stays. DeviceConnection loses its only use, so `<cctype>` can go there, and `<cstdlib>` can go from MouseConnection. I'll also grep for other toupper loops or atoi/stoi calls that should move over.

Tests should pin down a few things. Uppercasing changes only 'a' to 'z' and leaves digits, punctuation and bytes of 0x80 and up untouched. Hex parsing gives 10 for both "0A" and "0a", so "&MI_0a" still selects interface 10. Decimal parsing has to match what `atoi` returned for the values ConfigInt actually reads, including negatives. Empty or non-numeric text probably also needs checking, since callers may rely on the old zero result.